The tool can talk to a single meter, but there is no way to collect a whole fleet of meters into a store, or to get stored pairs and totals back out as CSV or JSON. Users need both, plus a fleet demo that runs against simulated meters, and these must be reachable from the command line.

Today main installs the interrupt handler, copies argv into a vector of strings and hands everything to parseOptions. That shared option table fits the single-meter commands, but the fleet commands have option tables of their own. The export command, for example, parses its arguments with CLI11 (--db, --meter, --logger, --csv/--json). Forcing those options into parseOptions would tangle the two grammars. So I dispatch on the first word before parseOptions runs. "collect" goes to runCollect and "export" goes to runExport, each with the remaining arguments. "demo" followed by "fleet" goes to runFleetDemo with what follows the two words. Everything else, plain "demo" included, falls through unchanged.

The checks guard against an empty argument list. The fleet demo check needs at least two arguments, so a lone "demo" still reaches the old path. The declarations come from collect_command.h, which I include here. The help text also needs the three new commands. Tests should pin four things. "demo" alone still runs the old demo. "demo fleet" reaches the fleet demo. "export" without --csv or --json exits with the usage status. "collect --help" prints its own help rather than a parseOptions error.